The code that builds serialized records for board elements repeats the same opening steps in the shape and label writers. Each one sets the class name and object name, writes Tag, Left, Top, Width and Height, and writes Hint when it is not empty. Having two copies means they can drift apart, and any new element type would need a third. I want each element kind to share one definition of its common header, with the output of both writers unchanged. That keeps future element types consistent.

Today `shapeRecord` and `labelRecord` each build a `Record` by hand. They reserve properties, 12 for shapes and 16 for labels, then set `className` and `name` from `objectName().toLatin1()`. Next they call `addGeometry` with `element.tag()` passed as a separate argument, and finally add "Hint" when the hint is non-empty. Only the class string and the reserve size differ. Passing the tag separately is odd, because `addGeometry` already holds the `BoardElement` and could read the tag from it.

I'll replace `addGeometry` with a helper that takes the class name and the element and returns a started `Record`. It fills in class, name, tag, geometry and hint, so each writer shrinks to one line followed by its own properties. I could instead keep `addGeometry` and add a second helper for the hint, but that still leaves each caller to set the class and name and to remember the order. Returning the record makes the shared prefix one unit and fixes the order. Tag, Left, Top, Width, Height and Hint keep their current order, which matters if readers or diffs of the stream depend on it. For the reserve I'll use 16, the larger of the two, since it costs shapes little.

The hint check stays exactly as it is (`!hint().isEmpty()`), so an empty hint is still left out. Any other caller of `addGeometry` probably needs a look, because that function goes away. A test should check that serializing a shape and a label gives the same property sequence as before: names, values and order, both with and without a hint. Ideally it also round-trips through the reader using `applyCommon`.